The gain strip in the silence window marks only the three detection methods' proposals. The quiet part detected at each end of the file is not drawn. The quiet part's proposed cut should appear on each strip as its own coloured, labelled mark, so users can compare it with the method marks before they accept a cut.

Today GainStrip::setplot takes a fixed std::array of three marks and stores them in marks_. markcolor returns blue for method 1 and orange for method 2, and its default case returns green, so method 3 only gets green by falling through. Adding a fourth proposal means widening the array and stopping the default from quietly colouring it green.

I will add a markcount of 4 and a Marks alias in the header, and use them in setplot and marks_. That way callers, tests and the mark loop all follow one count instead of a literal 3 or 4. Green becomes an explicit case 3. The default becomes purple for the quiet part. A new marklabel returns "1", "2", "3" or "q", and an empty string for anything out of range, so painting code can label the marks without hardcoding them. The window code probably still needs to fill in the fourth mark. The view test should loop to markcount and check that each mark is painted in its colour.